Opening a budget document is too forgiving and too vague. A figure such as "12.5abc", "inf", "nan", "1e999" or "12,5" is quietly read as part of a number or as zero. A number too large for its field is taken anyway. When a file is refused, the message gives no line, and it can show the parser's position wrongly or contain characters nobody can see.

A document whose values cannot be read as they stand should be refused, with the line and the value at fault named. The type-declaration message should say how to fix the file. Saving should not copy long texts into another form first.

Today each kind's `Kind<Entry>::add(Values&, List&)` returns nothing. The tree reader fills a `Values` with the texts it finds and calls `K::add` for every child of a section, whatever those texts hold. Whatever `add` cannot make sense of becomes a default, and reading goes on. The ID code sits in `Slot::Unread`, so it is never even looked at. A parser fault is passed on as `xml.errorString()` on its own. The type-declaration refusal says what is wrong but not what to do about it.

The root of the problem is that adding an entry has no way to say no. So I am making `add` return a bool and giving both readers one shared object, `Reading`. It holds the `Contents` being built, the first fault, and the set of months the budget entries fall in.

I could thread a `QString*` through every `add` instead. But the month set has to persist across entries and across sections, and both readers need the same rule. One object keeps that in one place. Its `refuse(line, why)` and `takeMonth(date, line)` are what the kinds' `add` operations call. `Reading::add<Entry>` simply forwards to the kind. The section walkers stop at the first false.

`dateOf` probably folds into that work, so its declaration can go. I still need to check where it is defined and called.

To say where a fault stands, `Values` now keeps a line per slot next to each text, plus `entryLine` for where the entry begins. `clear()` resets both. The tree reader keeps no lines, so its lines stay 0, and `atLine` leaves out the "Line %1:" prefix when the line is not positive. That way one set of messages serves both readers.

`elementOf(Slot)` gives the element name the writer uses, so a message can name the value exactly as it appears in the file. `IDCode` becomes a real slot. It is read only to be checked, because the entries are numbered again anyway.

Parser faults go through `xmlFault(xml, source, start)`. For invalid UTF-8, the reader names the start of the block it was decoding rather than the bad byte. So when the device can be read again from `start`, the source is re-read to find the byte's own line and column. A character nobody can see is reported by its code.

In the tree reader I wrap the bytes in a `QBuffer` at offset 0 for this. For a DOCTYPE, the reader's line number is where the declaration ends. Subtracting the newlines in its text gives the line it begins on.

On the writing side, the name and free-text wrappers currently go through a `getQStringFor…Save` formatter into a QString. I am adding a `TextSink` with a `modelText(const std::string&)` hook, plus an optional `modelText` member on `Wrapper` that defaults to nullptr. That way the figure wrappers keep their formatter untouched, and the texts are laid out straight from the model's bytes.

The emitter becomes a final `TextSink`. `TextSink`'s destructor is protected and non-virtual, since nobody deletes through it. The new emit path has to produce exactly what the formatter and serialiser did, escaping included, and it must still honour the bound check.

The tests need rework. The rows for a leading number, inf, nan, overflow and a comma should now expect a refusal rather than a read value. Blanks around a number, and blanks alone, should still read. Values of 99999999999 that were quietly clamped become 2147483647, and the too-large case moves to a refusal.

New rows should pin down several things:
- the line given in each refusal from the reader that keeps lines;
- its absence from the tree reader;
- the DOCTYPE line and its new wording;
- an invalid UTF-8 byte reported at its own line and column;
- an unseen character reported by its code;
- the month limit;
- saved text output staying byte for byte what it was.